Read-only scans of the sales header table are slow against a server. These are the journal-printed check, the count of unposted sales before a date, and the posting and sweep counts. Each record after the first costs its own round trip. The scans should return the same records in the same order, with the same stopping rules, but use far fewer round trips. Writing walks keep reading one record at a time.

Today CheckJournalPrinted starts with Get(B_GET_FIRST) and CountUnpostedBefore starts with Get(B_GET_GE) on the sales table. Both then call sales.Get(B_GET_NEXT, ...) once per record. On a server each of those calls is a round trip, and these loops only read flags, dates, types and invoice numbers to count or check. The shared batched walk reads the first record exactly as Table::Get would. After that it fills batches through GetMany(B_GET_NEXT). It starts at kFirstBatch and grows each batch fourfold up to kLastBatch, so short scans stay cheap and long ones amortise well. Next returns B_END_OF_FILE when a batch comes back empty. I use it here instead of calling GetMany directly in each loop, so the batching logic lives in one place and the other counting loops can take it up too.

Edge cases matter. CountUnpostedBefore stops early once TranDate reaches `before`, so any over-read in the batch is simply discarded. Batched records reflect one read, which is acceptable only because these loops do not write. The walk fills its own key buffer for GetMany, and the caller's key is used only for the first Get. I should check that positioning carries over correctly. Tests should pin that the batched scan yields exactly the per-record sequence across batch boundaries (16, 17, 80+ records), that an empty table or range ends cleanly, and that an error mid-scan propagates as before.